The simulated sensor cannot act slow or unresponsive. Every reply to a command is ready at once, and a read that finds nothing fails immediately. Because of this, tests cannot reach the path where a write's read-back never arrives and the write has to be reported as unverified. I want the simulator to be able to delay its replies or withhold them entirely, so that path can be tested.

Today `reply` drops the answer only under the "drop" setting. Whatever it queues can be taken by `transmit` straight away, and `usb_bulk_read` turns any negative result into an immediate timeout. I plan to add a "silent" setting that suppresses replies the same way "drop" does. I also plan a "reply_delay" in milliseconds: `reply` will stamp a ready time of now plus that delay, and until then `transmit` will return -EAGAIN. Because `reply` stamps the time on each answered command, the delay holds back everything that is pending. For either setting, a read has to wait up to the caller's timeout the way a real pipe does, instead of failing at once. So the sensor will expose `readsWaitOutTheirTimeout`, and the bulk read will retry in a loop.

That loop has to sleep outside the bus lock so that other handles keep working. The header needs `<chrono>` and the new time-point member. ENODEV and EINVAL should still return immediately. A test should cover one write under each setting, including a delay longer than the read-back wait. In those cases it should check that the result is Unverified even though the bytes landed. It should also re-plug the sensor between cases so that late replies from one case don't leak into the next.